The lit corpus rendering test for Ms3d models always writes a PNG of every model into the current working directory. Every test run leaves Ms3dModel_<name>.png files wherever the test was started, which clutters source or build trees. It also behaves differently from the other rendering tests, which keep their pictures only when the ZARNOVELT_TEST_FRAMES environment variable names a folder. This test should follow the same convention: save its pictures into that folder when the variable is set, and save nothing otherwise. The rendering checks should still run either way.

Today CorpusModelsRenderLit takes std::filesystem::current_path() as outputDir. After each model's Draw it asserts through EXPECT_TRUE that GlTestContext::SavePng succeeded writing outputDir + "/Ms3dModel_" + name + ".png". Saving is therefore unconditional and is part of the pass/fail result. The comment above the test even says the pictures go beside the test. The coverage and shading checks read pixels with ReadRgba, not from the file, so they don't depend on the save.

I'll read ZARNOVELT_TEST_FRAMES with std::getenv, which needs <cstdlib>. I treat both null and an empty string as unset. A relative value gets resolved with std::filesystem::absolute once, before the loop, so it is anchored to the directory the test starts in. That matters if anything later changes the working directory. I can't rule that out, since the jeep texture depends on the working directory. When the folder is set, I create it with create_directories and pass it an error_code. If creation fails, SavePng then fails and the EXPECT reports it, which gives a clearer failure than a throw. When the variable is unset, no SavePng call is made and nothing is written. I also need to reword the header comment so it stops saying the pictures go beside the test.

I could drop the save entirely, but the pictures help when reviewing rendering by eye, and the other rendering tests probably do this same gating, so I'll match them. A test of this should pin down three things: with the variable unset, the test passes and writes no Ms3dModel_*.png files; with it set to a relative or not-yet-existing folder, one file per corpus model appears there; and the coverage checks behave the same in both cases.